While memory is short and the core is throttling, the ceiling check lets anything posted with the core's address pass. A plugin that posts without its own address uses that same word, so it escapes the per-plugin cap that applies to everyone else. Such records should be capped like any other plugin's. The core's own log lines, alarms and configuration must still never be refused.

Right now `refuseOverCeiling` returns 0 early when `monitor_.throttling()` is set and either `rec.source == ox::core::kCoreAddress` or `rec.requestId != 0`. The source test is meant to spare the core's own records. A record tagged with `kCoreAddress` can also come from a plugin that has no address, so that plugin gets an unbounded backlog during throttling. The exemption belongs on the paths the core itself writes through: its log writer, alarm and configuration. It should not hang on the address word. I'll keep the `requestId` exemption, since search results are paced one per search thread, and drop the source check. The comment will say why the core's records never reach this function. I still need to confirm that `myLogMessage` and the alarm and configuration paths really go around this check; otherwise the core's own logging would start being refused.

In the throttled test, I drop the early `post(kCoreAddress)` expectation of 0, made while plugin 27 is refused. After the kept modified and classless payloads have been counted, a `post(kCoreAddress)` should return 1, capped like any plugin. The test should also pin that `core_.myLogMessage(kLogNotice, ...)` returns 0 and that `queuedSnapshot()` grows by exactly one record, so the core's log line is both accepted and queued.